Every run of the program starts from nothing. The month view, greeting editor and document window open at their default places, wherever the user dragged them last time. The picture chooser always opens on the program's own folder. Each opening of the document window puts the colours back to their defaults. Anyone who works with the calendar over several sessions has to set all of this up again each time. The program should remember these choices when it ends and start the next run where the user left off. Its behaviour should stay as it is when nothing is remembered.

MainWindow creates each secondary window lazily. When the QPointer is Gone, it makes a new MonthView, GreetingEditor, PictureChooser or DocumentWindow. Only the month view gets placed, through placeBeside, and nothing about any of these windows outlives the run. I want the remembered choices supplied from outside, as an optional pointer that defaults to null. That way the existing callers and the window tests construct MainWindow exactly as before. I hold it in a QPointer, so RememberedChoices has to be a QObject, and a null or destroyed one simply means nothing is kept. A small private keepPlace helper hides the null check.

The hook belongs at each creation point, because that is where a new window exists but has not been shown. For the month view I call keepPlace after placeBeside, so a remembered place wins over the default one. The picture chooser needs its folder more than its place, so it goes through a separate keepChooser. For that, PictureChooser gains currentFolder and setCurrentFolder. The setter refuses a folder that can no longer be listed, which covers a folder deleted between runs, and it blocks the place list's signal so the folder is not listed twice.

Saving happens in closeEvent, before closeOtherWindows. Closing the others first would probably lose the chooser's folder and the windows' geometry before they could be written. DocumentWindow must also stop calling resetColours on every opening, or remembered colours would be thrown away. Its test changes accordingly: a new window shows the colours as they were left. A test for the remembering should move a kept window, close the main window, build a new one on the same choices, and expect the window back at that place and the chooser back in its folder. It should also check that an unlistable remembered folder falls back to the program's folder.